The startup-to-first-frame benchmark reports only time, so its output gives no sign of how much file work a run did. Nothing separates a run that did the file reads from one that did none. The benchmark should also report how many name reads each configuration performs. Timings can then be read against the amount of work that produced them.

ProgramFileWork holds a namePointers_ container, and Do() opens the map file and builds a StartUp. BM_StartUpToFirstFrame_Bare times the span from start to the first frame, either with or without that file work, depending on withFileWork. The result carries only the manual iteration time. Nothing exposes how many names the file work resolves, so the fileWork=0 and fileWork=1 rows cannot be compared in terms of work done.

I'll add a small const accessor on ProgramFileWork that returns the size of namePointers_ as an int. After the timing loop, the benchmark will set a "nameReads" counter: the accessor's value when withFileWork is on, and 0 otherwise. That way the bare row shows plainly that it did no reads. I'll set the counter once, after the loop, so it stays out of the timed region. I'm treating the pointer count as the number of reads, which is probably right but still needs a look against how Do() uses namePointers_. A check should confirm that the counter is 0 for fileWork=0 and matches the pointer count otherwise.